The comments store cannot say whether a save in place would actually change its file, or whether another process has rewritten that file since it was read. Callers need both answers so they can skip needless saves and refuse to overwrite someone else's work. After a save under another name, the store's design comment should also go back to what its own file holds.

Today the store only tracks m_bModified and the dirty flag on m_views. It keeps a file stamp, m_stamp, but exposes nothing about it. A modified flag is a weak answer to whether a save would change anything: edits that are later undone still read as changes. So I compare the serialized text against the stamp's Holds instead. An empty store with no file needs nothing written. A file the store once held that has since been emptied must be rewritten. With no folder I fall back to IsModified. For files changed elsewhere, fileChangedOnDisk uses the stamp's Matches. A gone file matches, which fits, because writing it replaces nobody's work.

The design comment is the tricky case. A save under another name takes the current comment to the new file, and the store then has to give its own file's version back. To do that I keep m_bFileHasDesign and m_fileDesign. loadComments clears them and then sets them after parse. saveComments sets them only in the WhenInPlace callback, from values captured at save time, so a failed batch commit leaves them alone. Tests should check that an unchanged reload reports no changes, that an external rewrite is detected, and that the restore gives back the comment the file held.